The safety limits on game scripts and decoded content are decided entirely by the game's own configuration. A game can raise its script time limit or content memory budget as high as it likes, and the person running it has no say. When there is no configuration, the limits are never applied at all. The script memory limit cannot be configured. The user should set these limits, with sensible defaults, and a game should only be able to ask for less, never more. This matters because the limits exist to protect the user from a runaway or greedy game.

Today `ApplyLimits` takes a `qV_Config&` and reads two keys through `NumberSetting`. That helper returns the value only if it is an int, long, float or double, and otherwise logs a warning that the default is used. "Quovix.scriptTimeLimit" goes straight into `hub.SetTimeLimit` when present, with no range check. The content budget is first reset to `qV_ContentBudget::kDefaultLimit`, then replaced by the megabyte setting when that lies in (0, 1024*1024]; an out-of-range value is logged. The caller in `CreateEngineServices` calls `ApplyLimits` only when `engine.config` exists. Nothing here ever sets the script memory limit.

The root problem is who holds authority. The game's file is the only source, and it may widen the limits as well as narrow them. The user's choices now live in the command-line options (`scriptTimeLimit` in seconds, `contentMemoryLimit` in bytes, 0 meaning the default). So the effective limits have to combine the user's values with the game's, where the game can only lower them. I want that rule in one place, a shared safety-limits helper, rather than parsed inline here. It probably also needs the user's values handed over from the app layer, and it is easier to test on its own. This file then only applies the result.

`ApplyLimits` will take a nullable config pointer. With a config, it asks for the limits merged with that config. Without one, it uses the user's limits alone. It then always sets the script time limit, the script memory limit and the content budget. The call site drops its null check and passes `engine.config.get()`. The per-key parsing and warnings move out of this file. Whether the helper keeps the same key names, kind checks and range checks still needs a look when writing it. To stop the defaults drifting, I'll add static_asserts tying the helper's default time, script memory and content limits to `qV_ScriptHub::kDefaultTimeLimit`, `qV_ScriptHub::kDefaultMemoryLimit` and `qV_ContentBudget::kDefaultLimit`.

Several edge cases matter. With no config, the limits are now applied all the same, so the content budget is set to the user's value or the default rather than left unset. A game value above the user's must be ignored, not clamped upward. Zero in the options means "use the default", not "no time". Non-numeric or out-of-range game values should still fall back without failing startup. The command-line parsing that feeds these values (seconds up to a day, bytes from 1 MiB to 1 TiB) is done elsewhere.

Tests should check the following. A game value lower than the user's takes effect. A higher one leaves the user's limit in place. No config at all applies the user's limits, or the defaults when the user set none. The script memory limit is set on the hub in every case. Bad config values fall back rather than abort.